Replacing a file in a folder currently sweeps away leftover temporaries from earlier attempts before the new temporary is even opened, so every replacement pays that cleanup cost up front and is delayed by it. The replacement itself should happen first. Leftovers should still be cleaned up, both after a successful replacement and when a failed attempt might have been caused by them filling the disk.

Right now ReplaceInFolder checks the existing file, calls RemoveStaleTemporaries, and only then opens the temporary, writes it, renames it over strName and syncs the folder. The cleanup runs on every call that gets past the existing-file check, in the critical path, before anything useful is done. Its only real importance before the write is when old temporaries are eating the space the new one needs. So I move it off the front. On success it runs after SyncFolder, once the file is already safely replaced. On failure it runs in the two error exits. When openat fails, I capture errno first, because RemoveStaleTemporaries will probably clobber it, then clean up and return Fail with the saved value. When the write or the rename fails, the existing path already has nErrno set and unlinks our own temporary, and I add the cleanup after that unlink.

I considered cleaning up only on failure. But then leftovers would pile up forever when everything works, so I keep the success-path call. A failed attempt does not retry after the cleanup. The caller just gets the original error and the next try has room. Tests should cover several things: stale temporaries are gone after a successful replacement, and after a failed open. The error reported after a failed open is the openat errno, not one from the cleanup. And our own fresh temporary is never what gets renamed away by mistake.